The flood benchmarks only measure our own process calling into the line splitter and chat pages directly. They never show how the real program copes when a flood arrives on its server socket. We can't see whether it sits idle between reads, so wall time far exceeds the CPU it actually spends. We also can't see how much memory it holds while the flood is pending. The closing summary line gives a 138 MB target, but the figure it reports is this benchmark process's peak RSS. We want an end-to-end measurement of the actual program: its throughput, idle gaps and peak memory, checked against clear targets.

Today the benchmark has two in-process measurements: BM_SplitIntoLinesOnly and BM_FloodIntoChatPages (with a pages argument). After them, main prints this process's VmHWM against a "target <= 138 MB". Both measurements feed data straight into our own objects. The socket read path, the event loop and the way the connection spreads work over time are all skipped, and that is where wasted wall time and buffered memory would show up. The printed target is also misleading, because the number next to it is the benchmark's own RSS, not the program's.

I want a benchmark that starts the real program the way a user does and plays the server over a loopback socket. A ProgramSession helper does this. It starts the program, logs it in as Me, queues bytes, and runs the event loop until a given line comes back. It can also report the program's CPU time and peak resident memory. The benchmark sends the joins followed by "PING :joined" and waits up to 15000 ms for the PONG. Each iteration then sends flood() followed by "PING :flood-end" and waits up to 120000 ms for "PONG :flood-end". The time from the first byte to that PONG is the iteration time. I use manual time because this process spends the span mostly waiting, so its own timing would say nothing about the program. The CPU delta over the same span gives wall_over_cpu, which shows idle gaps directly. I report it alongside program_cpu_ms and program_peak_MB, and SetItemsProcessed counts FloodLines per iteration. A single iteration is enough, since the program's peak memory only grows across a run.

For edge cases: if the program fails to start, fails to join, or sends no PONG in time, the benchmark skips with an error instead of reporting garbage. If the CPU delta is zero, wall_over_cpu is reported as 0 rather than dividing by zero. Because send only queues the bytes and waitForLine does the writing, the benchmark itself never blocks the socket.

Around this, the connection code probably needs to read in time-bounded batches on a timer and cap its read buffer, replacing the processEvents yield. Anything modal, like the ban list, has to return at once, so the program's loop keeps draining the socket. The fakes in the tests then have to follow the callback form. Finally, the closing message should say plainly that its number is this process's peak RSS. The real targets are the program's wall_over_cpu <= 1.25 and program_peak_MB <= 138.